KVSC always keeps its settings in the user's profile: the registry on Windows, or KVSC/KVSC.conf in the user's configuration folder elsewhere. For a portable copy, e.g. run from a USB stick, it should keep its settings in a KVSC.ini next to the program whenever that file is present. An empty KVSC.ini, as the portable zip ships it, is the normal starting state and must not be reported as damaged.

Today the QtSettingsStore constructor picks the store by platform alone. On Windows it opens HKEY_CURRENT_USER\Software\KVSC. Elsewhere it uses UserStoreFile(), then checks NotAFile and LooksDamaged. I want to check for a portable file first, using a helper shared with the plain-text settings reader. If the helper finds one, its path becomes file_ on every platform, and the existing ini path handles it. If not, Windows falls back to the registry and returns early, and other platforms fall back to the user file. I add a portable_ flag because file_ alone cannot tell the portable ini apart from the user's own conf file.

The zip ships KVSC.ini empty, so a zero-length portable file has to mean "nothing stored". LooksDamaged should not flag it, and KeyExists should treat it as absent. DeleteKey must clear and sync the file rather than delete it; otherwise the next run silently falls back to the registry on Windows, or to the user's file elsewhere. The plain reader needs the same empty-file rule. Tests should cover these cases:
- An empty portable file is neither damaged nor present.
- Deleting the settings leaves the file in place, empty.
- The fallback applies when no portable file exists.